The toolbar's preset-modified mark and the preset names only change when the toolbar itself does the load or save. When a preset changes some other way, such as a program change, a host restoring a state chunk, or a keypad step, the toolbar keeps showing stale names and a stale mark. Reopening the editor window also clears the mark even though the patch is still edited. The toolbar should always reflect the instrument's real preset position and edited state.

Right now the constructor sets presetModifiedFlag to false no matter what, and after that the toolbar only refreshes itself through its own actions or through fullRefresh and menuRebuild requests. That is why a fresh window hides an existing edit and outside loads never show up. I'll set the flag at construction from library->isPresetModified() and record instrument->patchLoadEpoch() before the first updateNamesDisplay. From then on idle() will poll both, because the loads come from places that don't know about the toolbar. Polling the flag compares it with presetModifiedFlag and redraws only the names when it differs. For the epoch, I'll call requestFullRefresh only when isLoadingPatch() is false, so the names and menus are read after the load ends instead of halfway through. If a load is still running, the check simply waits for a later tick. Both reads happen without a lock, which seems acceptable for display state that gets polled again on the next tick.

This only works if the instrument side clears the modified flag at the right moments. It should clear in FinChargementPatch, in ReadDuvozudParameter, and in WriteDuvozudParameter only when the write succeeds, and the epoch should advance when a load finishes. A test should check three things: a reopened window shows the mark when the patch is edited; the mark clears after a state-chunk load with the names and menus following afterward; and a failed write leaves the mark in place.